When the host supplies the wind pressures, an envelope opening whose outdoor mass fractions the host has not yet set reads the ambient node's mass fractions directly. So a later call to fmiSetAmbtMassFraction reaches into every such opening, and a window that should see clean outdoor air starts drawing in whatever the ambient was changed to. Each opening's outdoor side should keep the values it had at set-up until the host sets them. Separately, a humidity ratio the host sets for a zone should be kept and reported when water vapour is not simulated, not lost as zero.

Today envelopeLists allocates the ENV_Mf rows, one per envelope entry, only when the host bridges wind pressures, there are contaminants and _useWPCmf is off. It fills each row with a copy of the ambient's Mf. The rows are only used once fmiSetEnvelopeMF takes them into use. Until then an opening's srcN or srcM stays pointed at fms->ambt->Mf, so any later change to the ambient shows up at that opening. I want the link to point at its own row from the start. While filling row k, I take l.env[k], skip it if empty, and redirect whichever side (nodeN or nodeM) is the ambient to l.envMf[k]. The copy then freezes the set-up values. I prefer this to copying again inside fmiSetAmbtMassFraction, because in this mode the host owns the outdoor boundary per opening, and one pointer set once keeps that simple. fmiSetEnvelopeMF probably assigns the same pointer when it runs. That is harmless, but I still need to check it.

The test should replace the old check that the window's srcN equals ambt->Mf. It should assert that srcN is envMf[2], then set the ambient fraction to 0.5 and step twice. The zone's fraction should stay bounded, and envMf[2][0] should remain 0.0.

The zone humidity part needs storage that lives with the cosim lists. I add zoneW to CosimLists, allocate it [1..nzone] in setup_cosim_lists next to zones, and set every entry to -1 to mean "not set". I free it in free_cosim_lists with the same bounds. The humidity-ratio getter falls back to zoneW only when there is no water-vapour species or the node has no mass fractions, and only for zone nodes with a valid s_nr. A negative entry still reads as 0. The setter for zone humidity probably has to write into zoneW, and that still needs a look.